Two things in the main window misbehave. Pressing a merge key (copy diff or copy line to the other side) while edit mode is off does nothing, and nothing says why. The user should get a short status hint saying edit mode is off and that F9 turns on merging. Second, after any modal dialog closes, the keyboard focus should go back where it was. When that widget is gone, such as a closed cell editor, it should go to the pane that held it, not the window's first widget.

Today translateAccelerator finds the command for the key, calls routeCommand and returns true whatever happens, so a greyed merge command is silently swallowed. I want to check routeCommand's result. When it refuses one of the four copy IDs (ID_COPY_DIFF_TO_DEST/SOURCE, ID_COPY_LINE_TO_DEST/SOURCE), a document is loaded, it has rows and editMode is false, I show a coloured message through showColoredMessage. Other reasons for greying, such as a read-only side or a non-difference row, should stay silent, because the hint would be wrong there. The command table also lists Alt+Shift+Left/Right for the line copies, so the hint covers those keys too.

For focus, Qt restores the window's focusWidget on activation only if that widget can still take focus. A hidden or deleted cell editor leaves focus on the first widget. I track QApplication::focusChanged, remembering the widget, and its CTableView ancestor, whenever focus leaves this window. I keep both in QPointers so deletion is safe. I factor the ancestor walk out of focusedView into viewOf. On WindowActivate, if Qt's own focus widget is unusable, I restore the saved widget, or else call onActivateView on the pane. The destructor must disconnect first, since tearing down the child widgets moves the focus. A test should close a dialog opened from a cell editor and check that the pane regains focus.